The test helper that lists Packwell's temporary files in a folder walks the directory with raw POSIX calls of its own, repeating work the shared test utilities already do. It should use the common directory listing, so tests read the same way and one copy of this logic stays to maintain.

Today `temporaries` opens the folder with `opendir`, loops over `readdir` entries, keeps any name whose first 10 characters match ".packwell-" via `strncmp`, and closes the handle. That is the only reason this test file includes `<dirent.h>`. The test utilities already offer `lftest::listDir`, which returns a folder's entry names as strings. I'll iterate over that and compare with `std::string::compare(0, 10, ".packwell-")`. The prefix check and the empty result for a folder that can't be opened should stay as they are, though I still need to confirm that `listDir` returns nothing for a missing folder rather than failing the test.

Once the loop is gone, `<dirent.h>` can come out. `strncmp` is no longer used here either, but I'll leave the other includes alone. Probably `listDir` skips "." and "..". That doesn't matter anyway, because neither name starts with the prefix. This is a refactor, so the existing tests that call `temporaries` are the check, and no new test is needed.